Writing a book to CSV always gives the one built-in column layout, with no byte-order mark. Users want to choose Google Contacts' layout for Google and Outlook imports, and an optional BOM so Excel reads the file as UTF-8. This should work both from the app's export and from the command line.

Today saveBook in this header takes a Book or a BookModel, a path and a PathRule. It picks the format from the path, and for CSV it calls saveCsv with nothing but the book and the path. So whoever asks for a CSV save has no way to say which layout or whether to write a BOM. The CLI's saveOutput passes through saveBook and is stuck the same way. The GUI export calls saveCsv directly, so it can pass options there. A command-line save to a file has only the generic saveBook route.

I'll add a trailing const CsvExportOptions& parameter to both saveBook overloads, defaulted to {}, and thread it through saveIn to saveCsv. That needs CsvExport.h included here. Putting it last with a default keeps every existing caller compiling and behaving as before. Pbf and vCard saves ignore it. saveOutput and saveTo in the CLI pick up the same parameter. A test should check that the default still gives the quorix layout without a BOM, and that the google layout and the BOM reach a file written through saveBook.